Decoding PNG-predicted streams is slow on rows filtered with Paeth, and PNG writers choose that filter for most rows of photographs and drawings, so images embedded this way take longer to open than they should. The other row filters also pay per-byte checks they do not need. I want the PNG predictor undo to run noticeably faster, Paeth above all, with output byte-for-byte identical to today's for every filter type, including first rows, short last rows and rows shorter than one pixel. The predictor benchmark should also measure Paeth rows, not just Up.

Right now `undo_png` walks each row and, for every byte, calls the `up_at` and `left_at` lambdas. `up_at` tests whether `up` is null (the first row has no row above) and `left_at` tests `i >= bpp`. Paeth does more: it builds `up_left` from both tests, then calls `paeth`, which computes p = left + up - up_left and chooses with two data-dependent `if`s. On photographic data the winner changes from byte to byte, so those branches are mispredicted often and probably cost far more than the arithmetic. The per-byte edge tests in the other filters are a smaller cost, but they are paid on every byte too.

I want to take both edge tests out of the inner loops. For the missing row above, I can point `up` at a zero-filled buffer when decoding the first row, then at `cur` after each row. Its size is min(row_bytes, data.size()), which covers every row, because n is min(row_bytes, data.size() - in - 1). For the missing left neighbour, I handle the first min(bpp, n) bytes in a separate leading loop. Left is zero there, so Sub becomes a plain copy, Average adds up >> 1, and Paeth predicts up. That last point holds because with left and up_left both zero, pb is 0 and wins unless up is also 0, and then left equals up anyway. After that, the main loops index `cur[i - bpp]` and `up[i]` directly.

For Paeth I can rewrite the distances without p. Since p - left is up - up_left, p - up is left - up_left, and p - up_left is left + up - 2·up_left, I take those three absolute values. Then I select with masks: first up versus up_left by pb <= pc, then left versus that result by pa <= min(pb, pc). This gives the same tie order as before, left first and then up. I considered writing the selection as conditional expressions, but compilers often lower those to branches, which would bring back exactly the cost I am removing. Hoisting one branch per row instead of per byte would fix the edge tests but not the misprediction inside the choice. So I pass `paeth` ints, make it inline, and put the row loop in its own `undo_paeth_row`.

There are a few edge cases. n can be 0, and then `out` may be empty with a null `data()`, so the Sub copy has to be guarded the same way the None case already is. A row shorter than one pixel is handled by clamping `first` to n. Empty data gives zero rows and an empty zeros buffer, which is never read. The SAFETY comment about `up[i]` being in bounds needs to cover the zeros buffer as well as earlier rows.

The benchmark currently only encodes Up rows. I want its encoder to take a filter type and pixel size and produce real Paeth rows, with the reference Paeth choice written out the plain way, so I can measure the 6000-byte RGB case for Paeth next to Up.

Tests should check that the output matches the straightforward algorithm for all five filter types. They should cover bpp of 1 and 3, a first row, a short final row, a row with fewer bytes than bpp, and values that produce Paeth ties, where pa equals pb or pb equals pc. An unknown type byte must still fail with `kBadPngRowType`.